Our test server currently lets the Sales database sit at compatibility level 80, only so that the extended-property script with its old `*=` outer joins can run. A real SQL Server of the version we emulate accepts only levels 100 through 150 and refuses those joins at every level. As a result the tests pass against something no customer has. A property value that contains an apostrophe also produces a call that will not run. I want the emulation to behave like the real server, the extended-property script to work on it, and the per-object access script covered too.

Today the extended-properties test runs the old script, built on `*=` joins, against Sales. It succeeds only because the Sales fixture sets `compatLevel = 80`, and its comment says exactly why. The Склад database has no such level, so the same script fails there with 4147, and the test records that as the expected result. The test is really asserting a property of our fixture, not of the server. A real server at levels 100 to 150 would give 4147 for Sales as well, so the generator would break the moment it met a real server.

I don't want to keep level 80 as an option and just test both paths. The server we model has no level 80, so the emulator should refuse it with 15048 and its exact list of valid values. It should refuse `*=` with 4147 no matter which level is set. With that in place, the Sales fixture loses its `compatLevel = 80` line and runs at 150 like a fresh database. The script needs a form written with ANSI joins, and the old text stays as a pinned failure. That way the 4147 behaviour is documented against a database that otherwise supports the view.

While I'm rewriting the script I also want values that contain a quote to come out with the quote doubled. Otherwise `'Customer's name'` yields an unrunnable call. The handler therefore takes a flag: the joined script doubles quotes and returns nvarchar(4000), and the old path keeps varchar(8000) and raw text. The other rules stay as they are. Quoting applies only to char and date base types, so Products' Version comes out as a bare 3. Properties are ordered by column position and then by name. A property whose column index is past the table's columns is skipped, because the outer join would yield NULL for the whole line. In Склад there is no `vs_ExtProps` view, and the error becomes 208 "Invalid object name 'vs_ExtProps'." rather than 4147.

Other things have to move with this. The Sales fixture needs an MS_Description on the second column of Customers with an apostrophe in it, so the doubling gets exercised. It also needs a `ta_AccessObject` table listing objects and grantees, so the access-objects script has something to read. That script should emit one grant per row, ordered by grantee, with the verbs that fit the object: select/insert/update/delete for a table, execute for a procedure. Products has no rows and must yield nothing. In Склад the table is missing, which has to give 208 naming it. I still need to check that the procedure lookup matches `p_CustomerOrders` given as a bare name against the stored `dbo.` form.

The compatibility test should pin down several things. Sales reads 150 from sysdatabases. Setting 80 fails with the full 15048 text and leaves the level alone. 110 is accepted and then reads back as 110. 160 is refused, and so is a database that doesn't exist. A non-owner login such as clerk gets 5011 and the level stays at 110. A plain `*=` query is still refused with 4147 afterwards. That last check is what proves the old joins are rejected at every level and not just at the default.

Finally, the error assertions compare the start of the message with `rfind(..., 0)` where the text continues past a known prefix, and compare exactly where the whole message is fixed. That keeps the tests strict without tying them to trailing wording I don't control.